Putting the machine to sleep while the companion is linked to the band goes badly. A pending find-me request keeps asking for the band through the suspend. The link lost to the suspend counts as a loss that can be called a refusal and start a back-off. A sync can keep holding the machine awake. Once the machine is going to sleep, nothing should scan or connect, no sync should hold it awake, and a loss caused by the suspend should be taken up quietly on waking. Reconnect decisions, including the find-me call-back, should come from one place.

Today LinkKeeper gets everything it needs from the session through a Hooks struct of std::function callbacks: chosenBand, connect, syncing, interruptSync, woke and lostWithError. The find-me call-back is split. The view controller makes it, and asks holdsCallBack through its holdCallBack member whether to wait out a refusal pause instead. In prepareForSleep(true) the keeper interrupts a running sync through the hooks, suspends the radio and releases the sleep hold. Nothing records that the machine is going down, so sawBand, lost and renewPendingRequest all behave as if it were awake.

That is the cause. When the suspend drops the link, lost runs as usual. It can count the loss in m_unreadyLosses and, if refused() says so, set m_notBefore and a doubling pause. A find-me request that is still pending stays with bluetoothd, and renewPendingRequest would even make it again. updateSleepHold only looks at whether a sync runs, so it can take the hold again after the sleep notice. I want an m_suspended flag, set first thing in prepareForSleep(true) and cleared on waking. sawBand returns while it is set. lost re-arms and returns with no refusal counting. renewPendingRequest refuses to connect. updateSleepHold wants the hold only when syncing and not suspended. On the sleep notice I interrupt the sync through syncProgress().interrupt directly, call updateSleepHold so the hold goes at once, and disconnect a peripheral that is set but not connected, so the pending request ends. Nothing here waits or takes a lock, since the machine may sleep straight away.

The find-me call-back moves into lost. If find-me is on and the lost peripheral is m_app.peripheral, the keeper asks for it again. For a band other than the chosen one this happens at once. For the chosen band it happens at once unless the loss is a refusal, in which case the existing pause timer renews the request. That makes holdsCallBack pointless, so it goes. The view controller's own reconnect path probably has to lose its holdCallBack check and its call-back, and I still need to look at how it reconnects today so nothing asks twice.

The hooks could be kept and given new members, but most of them only forward to the session. So the keeper takes a Session& instead and calls chosenBand(), startConnecting, syncing(), today().lastLossWasError() and autoSync().woke() on it. The header then needs only a forward declaration of Session and no longer needs functional. The session's constructor drops the hook wiring and the holdCallBack assignment. I keep chosenBand() as a small private helper because sawBand and lost both use it, and I add a public suspended() accessor.

There are edge cases. The disconnect I issue while suspending comes back into lost, and it must hit the early return, not start a pause. Waking clears m_refusals and m_notBefore and calls renewPendingRequest after clearing m_suspended, so the find-me request returns on waking. A held (user-disconnected) band stays un-armed on waking, as before. Because I read m_suspended in lost before looking at the chosen band, the callBack branch's "!m_suspended" test is always true when reached. That is harmless but redundant.

Tests should pin down several things. A sleep notice during a sync ends it as interrupted and leaves no sleep hold. A pending find-me request is dropped at the suspend, and no connect happens while suspended, whether from sightings or from renewal. The suspend-caused loss does not raise the refusal count or set a pause. After waking, the chosen band is asked for again and the automatic sync is told. With find-me on, a plain loss is re-requested at once, while a refusal waits out its pause.